The data build step writes its outputs one at a time: the word list, the exported character list, then the grade, segmentation, sense, user-word and report files in the output folder. If anything fails partway, say building a later image or writing a later file, some outputs are already replaced while others are still old. The folder then holds a mix of files from two builds that no longer agree with each other. A failed run should leave every existing output exactly as it was, and a successful run should replace them all. When the output folder cannot be created, the error should name the folder and give the reason.

Right now each output gets its own `writeFileAtomically` call. The word list goes out first. The character list follows, written from inside `exportCharList`. Only after that does the code build the seg image, the sense image and the report, and then it writes the files in the output folder one after another. Each write is atomic by itself, but the set of writes is not. An exception thrown while building `segImage`, or a failure on the third of five writes, leaves earlier files replaced and later ones stale.

My plan is to collect every output into a `StagedFiles` object declared at the start of `run`. Each `writeFileAtomically` call becomes `outputs.add(path, bytes)`, and a single `outputs.commit()` at the end replaces them together. I put it at the top so that `--list-words` and the char export are staged as well. Then an exception anywhere later means nothing is replaced. `exportCharList` has to change for this: it stops taking a path and writing the file, and returns the text, which `run` hands to `outputs.add`. Moving all the writes to the end without staging would not be enough. The writes would still be separate, and a failure in the middle of them would leave the same mix.

Before staging, the output folder has to exist, since the staged files are probably written next to their targets. `create_directories` currently throws a `filesystem_error` whose message is awkward to read. I switch to the `error_code` overload and throw `IoError(o.out.string(), ec.message())`, so the error names the folder and the reason in the same style as the other I/O errors.

I still need to check how `StagedFiles` behaves during commit. It must place every temporary file before it renames any of them, and if it is destroyed without a commit it must clean up its temporaries. The report is printed to stdout only after a successful commit, so it never describes files that were not written. Tests should cover three cases. First, when building fails midway, for example from a bad source, the existing outputs are unchanged, including the word list and the char list. Second, a successful run writes every file. Third, an output path that cannot be created produces an `IoError` that names that path.